The renderer's object headers and sources are formatted by hand, and it shows. Declarations are padded into type and name columns that drift whenever a member is added or renamed. Trailing comments, including the slot numbers beside the overrides, sit at uneven columns. Brace placement, constructor initializer indentation and line wrapping also vary from file to file. Reviews end up cluttered with whitespace noise.

I want the OpenGL and software object code brought to one consistent style that a formatter can reproduce and check. Nothing the code does should change: same declarations, same member order, same struct layouts.

Today the OpenGL object header lines up its declarations by hand. Return types such as ZRESULT, void and uint32_t are padded to a shared column, but SVector3*, uint32_t* and CIndexBuffer* break out of that column. Member names in SVertexGL, SSurface, SPoint and the CObjectGL data block are aligned the same way. Trailing comments carry the slot numbers (// 2, // 5, // 24 and so on) and are pushed to a far right column. Long signatures like SetVertex and GetVertex wrap early. The software object header and source, and the OpenGL source, each follow their own habits:
- a namespace brace on the same line,
- an if brace on the same line,
- a two-space constructor initializer indent,
- a default case split over two lines,
- lambda braces inline.

The root cause is that alignment is maintained by hand. A single longer type breaks the padding for a whole block. The result is either a large whitespace edit or, more often, a block that is left half-aligned, as the pointer-returning getters already are. I don't want to re-pad these by hand, because the next edit drifts again. It is better to apply one formatter configuration across these files. That means no consecutive-declaration alignment, aligned trailing comments, braces on their own lines, and a wider line limit so the long override signatures fit in two lines. The formatter can then keep the style from now on.

This pass is whitespace and line-break changes only. Each declaration keeps its name, parameters, qualifiers and override specifier. Member order in SVertexGL, SSurface and SPoint stays as it is, so the 40-byte static_assert on SVertexGL still holds and the vertex layout handed to OpenGL is unaffected. Default member initializers in CObjectGLSprites, such as m_pPoints = nullptr and m_dwPointParts = 0, stay where they are. The kPrimitiveModes table keeps its entries in the same order; only the spacing inside it changes to form columns.

One point needs care: the slot-number comments have to stay on the declaration they label. When SetVertex, GetVertex and DrawRange wrap, the comment lands on the continuation line, which is still that declaration. I'll check that every override keeps its number and that none shifts to a neighbour. Comments that explain members, such as the ones on the stored -z, 1 - v and mirrored-normal conventions, must survive intact as well. The software object's constructor initializer list is rewrapped, and I need to confirm the members remain in declaration order so no new reorder warning appears. The Determinant4 minor expression and the hash lambda in ClosedSurfaceWinding are re-broken across lines; their operators and operands must not move.

These headers and sources change together so the OpenGL and software back ends read alike:
- the OpenGL object header;
- the software object header;
- the OpenGL source with ClosedSurfaceWinding and Determinant4;
- the software object source with its constructor, FreeVertices and AllocateVertices.

Other renderer files probably need the same pass eventually. I'll leave those for a separate, equally mechanical change rather than widen this one.

No behavioural test applies, since nothing executes differently. What should be pinned down is that the project builds cleanly with the same warnings as before and that the static_assert still passes. Running the formatter again over these files should produce no further changes. If the project has a format check in its build or review tooling, it is worth wiring these files into it so the hand-alignment cannot creep back.